The bench file keeps its own helper for counting saved files against expected bodies. That helper duplicates the file-counting that the Tarquel run object already does, but the run's version can only compare files to the outage page. The slow-bodies bench needs to check files against per-URL bodies, and it should do so through the run object, so there is one place that counts saved files.

Right now the bench file defines `Bodies`. For URLs 1..count it skips any file missing from `run.SaveFolder()`, then counts the rest as whole if `run.Holds(n, body(n))` and as others if not. `TarquelRun::Files` walks its own `count_` URLs the same way and filters by `among`. But it marks a file whole only when `ReadText(file) == OutagePage()`, so it can't take a per-URL body, and that is why the bench grew its copy. I'll give `Files` an optional `body` callback that defaults to nullptr. When it is absent, the check compares against `OutagePage()`, which keeps existing callers as they are. The comparison also goes through `Holds`.

In `SlowBodies`, `bigFiles` becomes `Files` with an `among` of n <= big, and `all` becomes `Files(nullptr, bodyOf)`. One difference needs a look: the old `all` stopped at the `count` passed in, and `Files` stops at `count_`. These probably match if the run was started with `count`. Old callers also now go through `Holds` rather than `ReadText`, which is probably the same exact comparison but still needs checking, since the header calls `Holds` a check for bodies other than the page. A test should show that the whole and others counts for both ranges come out the same as before.